Every frame is currently copied into a second "finished picture" buffer, even when nothing ever reads pictures that way. An instance that only uses a callback preview therefore keeps a whole extra frame in memory and pays for a copy per frame. Publish that copy only once GetImage, SaveImage or the recorder has actually asked for a picture. After that first request, those readers should still never wait for the frame loop.

Today the finished-picture holder gets a copy of the output buffer on every publishPicture. Its own lock lets GetImage, SaveImage and the recorder read it without taking the frame lock. That is good for readers, but it wastes a second frame buffer when nobody reads. I'll give the holder an atomic "wanted" flag, off by default. Publishing happens only when the flag is set, and the first reader sets it. The reader goes through an engine readLatest. If nothing is published yet, it sets the flag and then reads the output buffer under the frame lock. The engine needs to know whether that output buffer really holds a finished picture. So configure() snapshots the buffer's width, height and depth before it changes anything. It keeps outputFinished_ true only if configure succeeded and the format is unchanged.

The atomic lets publish check the flag without the holder's lock. The callers in GetImage, SaveImage and the recorder's withNewestPicture switch from reading finished_ to engine_.readLatest. The existing test needs a first GetImage before it holds the frame lock. Otherwise the first read would block on that lock. The test should pin down that after one read, GetImage and SaveImage still deliver the earlier picture while the frame lock is held.